Closing the session and waiting for it can return at once without closing the current client. This happens after an earlier sign-in has already reached the closed state in the same process. The current client is then left open, and its receive thread may still be inside libtdjson when the program exits. The close should wait on this client's own state.

Right now `close_and_wait` checks the process-wide `closed()`, which reads the global `CLOSED` flag. `dispatch` sets that flag whenever any client sees `authorizationStateClosed`. Once one sign-in has closed, the flag stays true. A later client then takes the early-return path: it only calls `join_if_closed` and never sends a close. The polling loop has the same problem, because it stops as soon as the global flag is true, no matter which client set it. `dispatch` already records a per-instance `saw_closed_`, so I will have `close_and_wait` ask the `Client` itself through `reached_closed()`. I will fall back to `closed()` only when the `dynamic_cast` finds no `Client`, such as a fake `Td` in tests.

`reached_closed()` is read from the coroutine's thread, while the receive thread writes the flag. So I am changing the store to release, and the read should use acquire. I still need to confirm that `reached_closed()` does this. A test should run two sign-ins in sequence. Close the first, then check that closing the second sends close and waits for its own closed state, not returning early.